Reading a user-named file and telling the user why it failed ("cannot open", "larger than N MB", "cannot read") is written out by hand in the input script loader. Other tools that load named files need the same wording. The explained read should be shared so the messages stay consistent.

Today InputScript::Load calls Orvel::FileSize itself and reports "cannot open '%s'" when the size is negative. It reports that the file is larger than kMaxFileSize >> 20 MB when it is too big. Only then does it call ReadFilePath, and it reports "cannot read '%s' (empty, not a file, or unreadable)" if that fails. ReadFilePath only returns a bool, so any other caller that wants a reason has to repeat those three checks. I'll add a sibling of ReadFilePath next to it and declare it in the header. It takes the path, output vector, maxSize and a StringDynA error, and produces those same messages. The size is still compared as uint64_t against maxSize, and the limit is printed as maxSize >> 20.

Making ReadFilePath itself return a reason would touch every existing caller, so a separate function is less disruptive. The new function clears both out and error at entry. On success error is left empty, so Load can hand the same error straight on to Parse. The three checks in Load then shrink to one call. A test should check each of the three messages, including the MB figure for an oversized file. It should also check that a good file leaves error empty and out filled.